Exporting a large plan to PDF is slow. Roughly half the time goes into compressing the page, which the Qt PDF writer does at zlib's default level with no way to change it. The page content is also bloated: every label rewrites the painter state two or three times, brushes are rewritten even when unchanged, upright boxes go out as five points, and curve points carry long fractions. I want the PDF written noticeably faster and smaller. It must still be a standard PDF that looks the same, other zlib users in the program must keep their levels, and saving again after changing the document information must still work.

Today the finishing step calls painter->end(), and inside it QPdfWriter deflates the page at level 6. On a big plan that is megabytes of operators. Every call to Bytes() then passes d->buffer.data() to AddPdfInformation, which copies the whole file into a new array and appends the info update. Drawing is wasteful as well. DrawRotatedText flushes the pending strokes, then does save, setPen, translate, rotate and restore for each label. Shapes call setBrush unconditionally, and the painter treats each call as a state change and writes it into the page again.

QPdfWriter has no compression setting, so I have two options: recompress the stream afterwards, which means paying for deflate twice, or change the level zlib chooses at the moment it is asked. I will define deflateInit_ myself. It forwards to deflateInit2_ with zlib's own window and memory defaults, and it only swaps the level when the caller asked for Z_DEFAULT_COMPRESSION and a thread_local PageDeflateLevel is non-zero. Bytes() sets that variable to Z_BEST_SPEED around painter->end() and puts it back to 0 straight after, so other threads and other times get exactly what they ask for. The output is still plain Flate, only somewhat larger. This only works if the Qt build's deflate calls resolve to our symbol. The test has to prove that: the page stream must start with the fastest-level header bytes "x\x01" and never "x\x9c". qCompress must still produce "x\x9c" at the default level and "x\xda" at level 9.

For the state churn, a static Brush helper sets the brush only when its style changes, or when it is solid and its colour changes. Texts keep their rotation on the painter: I set the transform directly, mark it with a flag called turned, and add a Plain() accessor that resets the transform before any non-text drawing. Flush, Shape, DrawPolygon and DrawRotatedImage all switch to Plain(). An unrotated text draws through Plain() too. A text reuses the current pen when it is already solid in the text colour, and it sets NoBrush so a rotation does not drag a brush into the page. Pending strokes are only flushed before a text when their colour differs from the text colour. In a single opaque colour the order of text and strokes cannot show, and the outlines stay one path.

Two content shrinkers follow. UprightBox recognises four corners with upright sides, in either order around the box, and rejects boxes with no area. Those go out through drawRect, which writes one rectangle operator. A Round helper snaps curve points to whole device units for circles, arcs and paths, as line ends already are.

For the finished file, I close the buffer and move its array into AddPdfInformation, whose signature therefore becomes by-value, with the header updated to match. Inside, it moves into out instead of copying. The result is cached in bytes. SetInformation clears infoWritten only when a field actually changes. A later Bytes() with stale information appends a further incremental update on top of the cached bytes rather than rebuilding the page.

Tests should pin down the following. A re-save after changing the title ends in %%EOF, has "/Title (Hall)" after "/Title (Kitchen)", and has an /Info entry following it. The compression headers are as described above. A rendered read-back checks that black text still shows over a red band drawn before it, and that a box drawn after a turned text stands upright in its place. It also checks that a black line pending across a turned black text lies level where it was put, and that the turned word reads "Turned" in order. To compare builds, the benchmark's --pdf-only mode will also report processor seconds.